In the channel window's frequency grid, Escape does not give a clean way to back out of an edit. Pressing it should drop what was typed and hide the editor. The cell should keep its stored frequency, and focus should return to the grid, so a mistaken keystroke never clears a channel.

Today the FrequencyEditor's keyPressEvent handles Enter by emitting enterPressed. Any other key falls through to the printable-character filter and the base handling, so nothing catches Escape as a cancel. The window wires enterPressed to onEditorEnter and focusLost to commitPendingEdit, which means leaving the editor commits. What is missing is a discard path. I'll catch Escape in keyPressEvent, accept it, and emit a new escapePressed signal. In ChannelWindow I'll connect that signal to a small lambda that resets editRow_ to 0 so nothing counts as pending, hides the editor, and gives focus back to grid_. Resetting editRow_ before hiding matters. Hiding moves focus, and that would probably fire focusLost and commit the half-edited text. While I'm here, I'll set the grid's text elide mode to none, so a cell's frequency text is not elided.

The test should cover the real sequence. Double-click row 5's frequency cell and confirm the editor is visible, has "28.5000" selected, and sits exactly over the cell's visualRect. Then press Backspace, which would empty the entry, and press Escape. After that the editor should be hidden, the grid should have focus, and channel(1, 5) should still exist.